The mail sources do not match the project's agreed formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Bring this file in line with the rest of the tree so that the formatter reports nothing and reviews show no whitespace noise.

Right now the Fetcher class puts public: and private: flush left. The condition in skipped, which tests error.failure against ServerRefused or LocalError, sits on one line that is longer than the configured column limit. The other mail sources show the same drift: struct initializers, wrapped mailError calls, a one-line destructor body, trailing comments aligned by hand, and include order in the relay test. So these files have drifted from what the formatter produces. I'll apply the formatter output rather than edit by hand. That way access specifiers get the two-space indent and the long condition breaks after the ||, and hand edits would only drift again.

Behaviour must not move at all. skipped still bumps result_.left and returns success for those two failures, and nothing else changes. There is no new test to write. The existing fetcher and relay tests should pass unchanged, and a format check run over the file should come back clean.